Loading a picture trusts whatever size its header claims. A BMP or JPEG of a few hundred bytes can claim a huge width and height, and the loader then tries to make that many pixels, taking gigabytes or failing badly. A file far larger than any real picture is also read in full. I want the loader to refuse such pictures before it makes their pixels or reads the file, and to throw the usual image error naming the file. The bitmap must keep its previous contents. Pictures exactly at the limits must still load normally.

The loader probably reads the BMP info header or runs the libjpeg header read, takes the width and height as given, and sizes the pixel buffer from them before decoding. Nothing relates those numbers to the file's real size. An 8-bit run-length BMP can end its data with a single end-of-bitmap code right after the palette, so a file of about a thousand bytes can claim millions of pixels. A JPEG frame header can be patched in the same way. Reading a whole oversized file into memory is the same problem from the other side.

I want three limits in the loader that the tests can use by name: a maximum side, `MaxImageSide`; a maximum total pixel count, `MaxImagePixels`, which the test comment puts at 2^25, so a claim of 2^25 + 1 pixels or more is refused; and a maximum file size, `MaxImageFileBytes`, checked before anything is read. The side limit catches one huge dimension. The pixel limit catches pictures where both sides are allowed but their product is not, such as 8192 by `MaxImagePixels / 8192 + 1`. I would rather check these up front than catch an allocation failure. A failed gigabyte allocation is not reliable to catch, and an allocation that succeeds still costs the memory before decoding fails on the missing data.

The check has to sit in every decoding path, right after the header is parsed and before any buffer is sized. That covers the normal BMP info header, the old 12-byte core header with its 16-bit sizes, the run-length variant, and JPEG after `jpeg_read_header`. A BMP height can be negative for top-down rows, so the pixel test must use the absolute value. The product must be computed in 64 bits so it cannot wrap. The file-size test must come before the bytes are read, so a sparse file past the limit never costs memory or time. Each refusal throws `TImageError` with the file name in the message, like the loader's other errors.

Whether the bitmap keeps its contents after a refusal still needs a look. If the loader clears or resizes the target before decoding, I will decode into a temporary and swap only on success. The test expects a 4 x 3 red bitmap to stay exactly that after each refused file, and a fresh bitmap to stay at width 0 after the oversized file.

The test helpers need new builders. One makes a run-length BMP that claims any size but ends at once. One writes the 12-byte core header. One patches the width and height in a JPEG's baseline or progressive frame marker. The file-size case uses `std::filesystem::resize_file` to pad a sound 8 x 8 BMP to one byte past the file limit, then removes it.

The tests must pin down both sides of each limit. Refused: width `MaxImageSide + 1` in a normal BMP and in a core BMP, a run-length BMP over the pixel limit both bottom-up and top-down, a JPEG one row too tall, and a small JPEG claiming too many pixels. Accepted: a BMP exactly `MaxImageSide` wide, checked to its last pixel against the gradient; a 300-wide core BMP; a JPEG exactly `MaxImageSide` tall; and a 300 x 200 run-length BMP. These accepted cases show the checks are not off by one and do not break the older formats.